Inspecting a 32-bit gauge module today describes it and exits 0, even when a gauge's descriptor records, such as a nonlinearity table, sit in a read-only section that the host has to write into. Inspection should flag such a module as not sound, say which record is at fault, and exit non-zero so scripts can catch it.

Right now the inspect branch in main prints `host::describe(host::inspect_module_file(inspected))` and returns 0. It returns 1 only when an InspectError is thrown. A module that parses cleanly but keeps a const table in `.rdata` passes silently, and it will fail later when the host writes the record's fields. I am giving `inspect_module` the job of locating each descriptor record in the image's sections. It collects one line per record that lands in a read-only section or in no section, and `describe` lists those lines. So main only needs to keep the InspectedModule, print the description, and test `read_only_records`.

I am not throwing an InspectError for this case. The full report stays useful, and the error output is only a summary. It gives the first problem and adds "(and more, listed above)" when there are several, because the description on stdout already lists every one. A test should check that the const-table fixture produces exactly one such line naming `.rdata`, and that the normal modules produce none.